The fake service used in tests has no way to make an action succeed while its answer arrives unreadable. It also lets conversations grow without bound over a long run. Tests need both: a half-received answer after the action really happened, and conversations trimmed to their newest messages.

Today a Reply can give a scripted status and body, drop or hang the connection, or let the model answer after a delay. When the model answers, the body it sends is always whole. None of these cases covers the one where the service really acts but the client cannot read the answer. I want a flag, `cut`, and a constructor next to `model_after` that sets both `use_model` and `cut`. The handler then lets the model answer and keeps only the first half of its body. That half is not valid JSON, which is exactly the case to test. Scripting a raw broken body would not do, because then the model would never act.

For long runs, I want FakeService to cap each conversation at its newest messages. Seqs should keep counting up, so a trimmed conversation never reuses one. A count of 0 keeps everything. The setter only stores the limit on the model under the mutex. The model's append still needs a look so that it actually drops the oldest messages. Tests should check that a cut action still takes effect, and that seqs stay monotonic after trimming.